Four stream built-ins (getchar, stderr, stdout and tmpfile) are still written by hand outside the stream wrapper table. Every other stream wrapper is a table row. So these four need their own declarations and registration, and they build their results in their own way. The table is also meant to be the only place a wrapper is named. On top of that, each bridge file keeps its own copy of the same small conversions to C int and size_t. I want these four to be ordinary entries, with the same names, results and behaviour as now, so that each wrapper is defined in one place only.

Right now the stream file has two kinds of wrapper. Most are rows in kStreamRows: a name, argument kinds, a result kind and a lambda over BridgeArgs. The other four are free functions: builtin_getchar, builtin_stderr, builtin_stdout and builtin_tmpfile. Each takes the call node and builds its value directly. getchar wraps std::getchar() in makeInteger. The other three go through a local makeAddress, which casts the pointer to uintptr_t and then to int64. The file also has file-local asInt and size helpers that just cast a.n(k), and the socket file has the same helpers, asInt under the name fd.

All four can be rows because they take no arguments, and a row's arity is the length of its kinds string. Giving them the kinds "" says exactly that. getchar returns 'N'. stderr, stdout and tmpfile return 'P', and CResult already has a pointer constructor. Once the bridge header lets the built-in table take every row as it stands, and calls callBridge with the row itself, the hand-written functions have no reason to exist. I'll delete them along with makeAddress. The lambdas take an unnamed BridgeArgs because they never read it.

For the casts, I'm moving asInt and size onto BridgeArgs as members, with the same static_cast as the local versions, so every file uses one spelling. Each call changes from asInt(a, k) to a.asInt(k). The socket file's fd and size helpers go the same way, and ldexp in the math file uses a.asInt too. The conversion itself doesn't change, so fdopen, fgets, fread, fseek, read, write and the other rows should pass the same values to C as they do today.

Several things need checking. tmpfile can fail and return null. makeAddress turned that into 0, and the new row has to give 0 as well. That depends on how callBridge turns a 'P' result into a value, which I still need to read. It should probably be the same integer conversion makeAddress did, but I want to confirm it, or stderr and stdout could come out as different numbers than before. getchar's EOF is a negative int and should come through unchanged as an 'N' result. A zero-argument row also means callBridge has to work with no arguments to check at all, so I need to look at its loop and at how a saturated zero-arity call reaches it.

Outside this file, the declarations of the four builtin_ functions in the header and their entries in the built-in table have to go. Otherwise the names would be registered twice or left dangling. The same applies to builtin_abs and builtin_labs, which become rows in the math file, and to any code that still uses findBridgeRow. I haven't yet checked where those entries live.

Tests should check that getchar returns the next input byte and the EOF value once input runs out. They should check that stdout and stderr return nonzero addresses that stay the same across calls and work with fputs and fflush. They should check that tmpfile returns a stream that can be written, rewound and read back. And they should confirm the four names still have arity zero. A couple of the converted rows, for example fseek with a whence value and fread with sizes, deserve a quick check that their results haven't changed.